The settings panel only lets a teacher choose operand and result bounds from fixed lists, so a range such as "0 to 50" or "30 to 100" is out of reach. It also lacks curriculum choices that primary-school sheets need: addition with or without carrying, subtraction with or without borrowing, division that comes out even or leaves a remainder, and leaving out trivial exercises such as ×1 or +0. The four range lists should take typed whole numbers. A typed value that is not a number should be reported, and so should a typed result range whose start is above its end. The new choices should sit on the panel.

Today `PanelModel` keeps one `State` per control, with an entry list and an index. `currentText` returns the selected entry or nothing. `settings()` reads every range bound through the table functions `operandMinimumValue`, `maximumValue` and `resultMinimumValue`, each keyed by the list position. Any bound that is not a list entry therefore cannot be expressed at all. Nothing on the panel describes carry, borrow, remainder division or easy-exercise exclusion, so the generators cannot be told about them either.

For typed bounds I am adding a `typed` string to `State`, stored with index -1. I considered inserting the typed number into the entry list, but that would shift positions that other handlers rely on. The operand-maximum handler, for example, moves the other bound by list positions. Keeping the text apart leaves those handlers with nothing to compare, and I will say so in a comment. `typeText` accepts only the four range controls and only when the control is enabled. If the text matches an entry, it goes through `select`, so the usual handler runs. Otherwise it stores the text and fires `changed`. `setEntries` and `setCurrentIndex` must clear `typed`. `setCurrentIndex` must also not return early when the index is unchanged but typed text is present, because choosing the same -1 or the same entry would otherwise leave stale text behind. `currentText` should prefer the typed text.

`rangeValue` gives one number per range list, either the parsed typed text or the table value. It returns nothing when the text does not parse. Only the result minimum may be negative, so the parse needs to know which control it is reading. In `settings()` an unparsable bound falls back to a table value and records a message in `rangeProblem`, keeping only the first problem found. When either result bound is typed and the minimum ends up above the maximum, that is also a problem, because a typed value is meant as written. The list-only path keeps its old behaviour. The practice request built from the panel has to change as well: it should read `rangeValue`, with an unparsable value counting as 0.

The new controls, `CarryRule`, `BorrowRule`, `ExcludeEasyCheck` and `DivisionMode`, go at the end of the control enum so existing indices stay stable, and `kControlCount` moves with them. The first three sit in the global group and `DivisionMode` sits in the division group. `DivisionMode` starts disabled and is enabled together with `IntegerQuotientCheck` by `onDivisionClicked`. Its entries and the `DivisionMode` constants come from a shared curriculum-choices header.

The tricky part is that "商为整数" and the list's "整除" mean the same thing. I keep them in step both ways. Checking the box sets Exact. Unchecking it while Exact is selected falls back to Any. Picking a dividend kind above 0 unchecks the box and drops Exact in the same way. Changing the list to or from Exact updates the box and resets the dividend kind, just as a click on the box does. Because the handler acts only when the two disagree, it does not recurse. In `settings()`, integerQuotient forces the division mode to Exact, and each index is clamped to at least 0.

Tests should cover the following. Typing an entry's text selects that entry. Typing other text leaves index -1 and appears in `currentText` and `rangeValue`. Non-numeric text sets `rangeProblem`. A typed result minimum above the maximum is refused. A negative result minimum parses. Selecting an entry clears the typed text. Typing into a disabled list fails. Box and list sync in both directions, including the fallback from Exact when the dividend kind changes. The carry, borrow and exclude values reach `settings()`.